During palette generation with the CIEDE2000 delta, the MSX level-colour pairs are measured one pair at a time through the general colour-delta call. It converts the cells to colours and dispatches on the method for every pair, even though a shared table of level pairs already holds these values. Palette generation needs a way to get, for one cell, its deltas to or from a whole set of cells in one go. The values must stay bit-identical to what the general delta gives in the same order, so palettes and scores do not change.

Today the level-cell path with DELTA_CIEDE2000 fills m_vDeltas by calling dColorDelta(m_aCells[k], pucEntry, ...) for every cell k. The candidate tables, when bBothOrders is set, go through a per-pair lookup in the shared table of MSX colour pairs. Both work per pair. Both carry the dispatch and the unpacking of cells to colours, while the real data already sits in g_aLevelsCIEDE2000, indexed by iA << 9 | iB. I want two row-at-a-time entry points in the colour-delta module. One goes from a cell to n cells and one goes from n cells to a cell. Each looks up the table directly. When the slot is still 0.0 it falls back to dLevelsCIEDE2000 with oScale3(), the same route dTableDelta takes. That keeps each result the exact double dColorDelta gives at maximum 7 and exponent 1. I do not go through coordinates per pair, because that would skip the shared table.

CIEDE2000 is not symmetric in its arguments, so order matters. The "to" version must put piFrom[i] first and the cell second. Callers need the cell indices, not only the colours, so the palette-side class keeps m_aiCells next to m_aCells. The candidate-table builder takes its rows from m_aiCandidates and an identity array. The delta exponent is still applied afterwards with std::pow, and the isfinite check is still done. Out-of-range cells get asserts, and the index is masked with & 511.

The test must cover, in both directions, every cell pair that includes a cell not equal to 2 mod 3. It compares the outputs with dCIEDE2000OfCoordinates and with dColorDelta in each order, using exact equality. It should also run twice over disjoint cells (c += 3 starting at rounds 0 and 1). That way a pair is read once while some pairs are still missing from the lazily filled table and again after they are cached. Both the fallback path and the cached path are pinned to the same doubles.